The command-line converter can only write NMEA $GPRMC files, with the time and date fields in the logger's own local standard time, and always as one output file per input. Users want to load the tracks into mapping tools that expect GPX. They also want NMEA that other programs read correctly, with UTC times and $GPGGA lines that carry the height. And they want to split a long log into one file per trip or per calendar day. The command line should offer these choices, refuse combinations that make no sense, and describe them in its usage text.

Today the command-line options cover the time zone or bias, info mode, an output file through -o, an output folder through --output-dir, quiet mode and trip listing. CheckCombination rejects -o together with --output-dir, and -o with more than one input, and otherwise accepts. The usage text says the program converts to NMEA 0183 $GPRMC files and that the default name replaces the extension with ".nmea". The service side now has an ExportFormat carrying a TrackFormat (Nmea or Gpx) and probably a Utc flag and a Gga flag. It also has a SplitMode of Trip or Day, ExportPiece suffixes, and a DefaultTarget that takes the format. The CLI has to expose all of this.

I'll add four options to the kOptions table. --format takes nmea or gpx. --utc and --gga are plain flags. --split takes trip or day. I'm keeping the value checks in small named setters, SetFormat and SetSplit, because their error messages quote the bad value ("--format takes nmea or gpx, not '...'"). Their bodies are longer than the one-liners already in the table, so named functions read better than lambdas. --utc and --gga just set fields on o.Format, so inline lambdas in the style of --info are enough. CliOptions needs a Format member of type ExportFormat and an optional Split. I'll check that header when I add them.

Two combinations need rules. --split writes several files named STEM-YYYYMMDD-hhmmss.EXT or STEM-YYYYMMDD.EXT, so one -o path cannot name them all. I'll refuse that pair and point the user to --output-dir. --gga adds NMEA lines, so with --format gpx it has no meaning, and I'll refuse it rather than silently drop it. I could add these checks to CheckCombination directly, but a separate CheckOutputChoice keeps the format and split rules together. It also lets CheckCombination end by calling it where it now returns nullopt, so the existing checks keep their order and messages. One thing to watch is that o.Split is an optional that is tested for truthiness. A value of SplitMode::Trip (enumerator zero) is still engaged, so the test works as long as Split really is a std::optional and not a bare enum. I need to confirm that when I declare it.

The --utc help text has to be honest about the default. Without --utc, NMEA keeps local standard time, the logger's own fields. With --utc, day splitting uses UTC calendar days, as SplitMode's comment in the service says. The day split in local time is what matters for a user in Japan, whose UTC day changes at 09:00. The usage lines for --split should state both cases. The description paragraph also has to mention GPX, and the default output name now takes .nmea or .gpx from the format.

Elsewhere, the driver that runs each input still needs work. It has to pass o.Format into the export request, compute the default target with DefaultTarget(path, format), and when splitting, ask the service for SplitPieces and write each piece to PieceTarget. I'll go through that code next. Whether --gga or --utc should also be refused with --info is unclear to me, so I'll leave info mode alone for now.

Tests for the CLI should cover parsing and the new errors. --format and --split should reject an unknown value with the quoted message. --split with -o should fail with the --output-dir hint, and so should --gga with --format gpx. --gga with the default format should be accepted. The default target for --format gpx should end in .gpx, and the flags should land in the right fields of CliOptions. The service tests already cover GPX tracks and split pieces.